Sorting large selections in the add-ins is held back by the sort keys. Each text gets a whole key in which one Ethiopic letter takes several characters, and those keys are then compared character by character. I want a shorter form of the same keys: one small digit for each letter and one for each other character of the key, so that the ordering code can pack them tightly. The order must not change in any way, including whether a text counts as having a letter. This matters because the add-ins sort selections of up to a million words.

Today `CZanvikSort::GetSortValue`, and `AppendSortValue` for a block of keys, turn a text into a key string. In that string an Ethiopic letter becomes a lowercase Latin letter followed by digits, so a run of three letters and a space reads like "c50b10c20 ". Spaces, digits, punctuation and line ends take one character each. The Word add-in's `SortKeys` writes all the keys into one `SortKeyBlock`, and `EthiopicOrder` compares them. Every letter therefore costs several 16-bit units, and comparisons walk through all of them.

I want a second key form that `CZanvikSort` builds directly, with the alphabet known in advance. `CompactSortDigits(source, tigrigna)` reports how many digits there are and which range of them are letters. `AppendCompactSortValue` writes one digit per letter and one per other key character. Another option is to pack the existing key characters as they are, but that keeps the waste of several units per letter and the large alphabet of ASCII. A dense numbering from 1 to `count` needs only a few bits per digit, so many more characters fit in one packed number. Keeping 0 out of the range probably lets the packing side treat 0 as the end of a key. The letter range lets that side decide whether a key has a letter without rebuilding the whole key.

The property to pin down goes beyond "shorter". For any two texts, comparing the compact forms must give the same sign as comparing the whole keys. That covers equality, and it covers prefixes: a key that is a prefix of another must still sort first. A text must have a letter digit exactly when its whole key contains a character from a to z. Every digit must lie between 1 and `count`. I also check that `first_letter <= last_letter <= count`.

The test builds random texts for both sources and both the Amharic and Tigrigna settings. The alphabet is every glyph in `SortTable` for the source, skipping the ".." placeholders, plus space, CR LF, lone CR, lone LF, tab, "x", "1", "/" and "?". Every third character is drawn from the first twelve entries, so whitespace, line ends and common characters show up densely. The second text is often a prefix of the first with a short tail added, or else a short random text. Those are the cases where a wrong mapping for line ends or a lost character would flip an ordering. The seeds are fixed so that any failure can be reproduced, and a failed comparison prints both texts in hex. One concrete case pins down the length: three letters, a space, "12", a space and a letter give eight digits. The repeated letter must get the same digit, and so must the two spaces.

Beyond this test, `SortKeys` in the Word add-in probably switches to building compact keys for both the direct and the converted paths. `EthiopicOrder` and the ranking code need a compact-key input that is checked against whole-key orders. The benchmarks should compare the new path with the old key block. All of that sits outside this file and still needs its own review.